Extracting a tar archive writes each member file through stdio's default buffering, which is small. Large members therefore reach the disk as many small write calls, and extraction is slower than it needs to be. Member data should go out in large writes.

Today CQVZTarFile::open_output_file opens the destination file, wraps it in a FILE stream and hands that stream back to the caller. The stream keeps whatever buffer stdio assigns by default. On many platforms that buffer is only a few kilobytes. Meanwhile the look-ahead inflater produces output in chunks of up to AHEAD_SIZE, so each chunk is probably split into many small writes. I want a fully buffered stream with a 64 KiB buffer. Extraction opens only one member file at a time, so the object can own that buffer as a fixed member array, m_WriteBuffer, sized by a new constant WRITE_BUFFER_SIZE. The alternative is to malloc a buffer for each file. That brings allocation failures and freeing, which a single reusable buffer avoids.

I must call setvbuf right after the stream is created and before any I/O happens on it. The main risk is a second output stream being open at the same time, because both would share the buffer. I should check the close paths so that each stream is fclosed before the next open. A test should extract a large member and a small one and confirm their contents match byte for byte.